The live weight on the main window is a bare number. The operator cannot tell whether the scale has settled, is still moving, is sending data we cannot read, or is not connected at all. Today a lost connection just looks like "00000". The weight should carry a clear, coloured state word that can be read from across the room, with the digits coloured to match. Closing the indicator test wizard should also give the scale line back to the live weight, instead of leaving it dead until the next start. Finally, the first key pressed after login should start a new ticket, not land on a control that ends the program.

Right now FrmMain builds its own QSerialPort (MSComm1) and a one-second QTimer (Timer1) and hands both to LiveWeight. The only signal it listens to is weightTextChanged, which goes straight into Btn_Weight's text. load() starts Timer1 even when the port failed, so the watchdog holds the caption at "00000". A missing scale therefore looks just like a zero reading. Btn_Weight also has one fixed green stylesheet, so a settled weight, a swinging weight and garbage all look the same. The window knows only a string, so it cannot show anything richer.

I want LiveWeight to own the port and the timer itself and to report a structured reading: a state (Stable, Moving, Unreadable, NoConnection) plus the text. FrmMain then creates it with just a parent, listens to readingChanged, and calls a new showReading once at build time so the initial state is painted before any data arrives. Moving the port and timer inside LiveWeight is better than keeping them in the window and guessing the state from the text. The reader is the only place that sees the raw frames and the timeouts, and the window no longer has to start a watchdog in load(). QSerialPort leaves this file, and both leave its header. The header forward-declares WeightReading instead.

For the display, I put a bold label (Lbl_ScaleState) beside the "kg" caption. It gets a coloured badge per state, and the digits in Btn_Weight switch colour to match. NoConnection is the fallback after the switch, so any unexpected value still shows "no connection" rather than stale styling. The label's minimum width is sized from the longest word, the Persian for "changing", so the row does not jump as the word changes. Readings arrive often, so I only call setText when the text actually differs. I only rebuild both stylesheets when the state word changes, which keeps repeated identical readings from restyling the widgets every time.

The indicator wizard currently calls closePort() in its constructor and never hands the line back. I add reopenPort() to FrmMain and call it from FrmTestIndicator::done() after QDialog::done(), so accept, reject and close all restore it. If reopening fails I log a warning instead of raising a dialog. The state word already shows "no connection", and the reader is meant to keep retrying, which I should confirm in LiveWeight. I also add a liveWeight() accessor so tests can inspect the reading state directly instead of digging out a child port by object name.

For focus, I set focus to Btn_New at the end of buildUi and again after the change-user login in changeUser(). That way a stray Enter or Space after login starts a ticket rather than triggering whatever control held focus by default, possibly an exit button.

The existing wizard test has to change, since the "MSComm1" child no longer exists. It should pin down three things. While the wizard is open, the state is NoConnection. It stays NoConnection after a short wait, which proves nothing reopens the port behind the wizard's back. After wizard.reject(), the state returns to Stable within a timeout and the caption is back to the simulator's "1250". A check that a fresh FrmMain with no port shows NoConnection would also be worth adding.